When the user changes "Dithering Mode" or "Exclusive Mode" during playback, the next track that was already prepared still carries the old output settings. It should be prepared again with the new dithering. In exclusive mode it should be dropped, so the following track plays with the current settings.

Right now `exclusive_mode_changed` only gives the card back when the setting goes Off and nothing plays. A changed "Dithering Mode" never reaches the controller at all. Meanwhile `prefetch_basis` keeps the exclusive flag and dithering mode that held when the next track was prefetched. Its turn would not accept that prefetch, so the work is wasted and nothing prepares the track anew. I will add one handler that both settings call. Under `prefetch_mutex`, if the basis's exclusive flag no longer matches `exclusive_setting()`, I reset the basis. The stream for the other mode is unknown until it opens, so there is nothing to prepare for. Otherwise I overwrite the basis's dithering mode from the settings. Then I call `queue_changed()`, which probably sees the held prefetch as stale and restarts it.

The dithering notification also has to flow through: the setting hook in `Scene_Engine`, a new virtual on the engine interface, and `Playback_Engine` running the handler on its thread. `exclusive_mode_changed` calls the same handler first. A test should check two things. Changing the dithering leaves the same key held with "Triangular". Turning exclusive On leaves nothing held. That needs a new `held_request()` accessor on `Prefetch`.